The set-up tools always default --source to the source tree they were built from. An installed copy therefore can't find db/ and templates/ unless the user passes --source by hand. They should find the installed data folder by default and fall back to the source tree. A folder without the expected database should give a clear error.

Right now ToolCommandLine registers --source with a default baked in at build time (QM_DEFAULT_SOURCE_DIR), and sourceDir() just returns the parser's value. Anywhere other than the build machine, that path is wrong or missing, and nothing checks that the folder actually holds db/. The lookup rule (installed folder first, then source tree) probably belongs in one shared place rather than in this command-line class. So I'll drop the default from the option and have sourceDir() pass the raw value, empty when not given, to DataDirectory::locate. The help text and the header comment will then describe that rule instead of a fixed path.

Because locate can now fail, sourceDir() can raise SetupError when the chosen folder has no db/security.xml. I'll document that on the declaration, and the callers need a look to make sure they catch it and report it through fail(). Tests should pin down three things: an explicit --source is used as given, no --source falls through to the located folder, and a folder lacking db/security.xml raises SetupError rather than returning a path.